Converting a long list of PNG files makes the main window crawl. Every finished file immediately updates the list, adds a log line and repaints. Each entry is also found again by scanning the list widget. The window never says how far a batch has got. Large batches should run at the speed of the conversions themselves. The list and log should keep up at roughly the pace a person can watch, and the window title should show progress as "done / total" while a batch runs. Stop, Delete and adding files during a batch must behave as they do today.

Today the list is a QListWidget. Each item carries its own id and the path's raw bytes in two user roles. ButtonConvertClick snapshots every row as (id, row), last first, and for each one calls ConvertEntry. That calls FindEntry, which scans downward from the remembered row to find the item again, because nested handlers may have removed entries. After the file is converted, it inserts one log line at the top of the log, then deletes the item on success or deselects it on failure, and calls ProcessMessages. So every file pays for a linear lookup, a list mutation, a separate text insertion and whatever repaint follows. The snapshot also covers the whole list, not just the selected entries.

I want to separate doing the work from showing it. ConvertEntry will only record the outcome in a pending structure: log lines oldest first, ids to remove, ids to deselect. ShowBatchOutcome takes that structure with std::exchange and applies it in one go. The log lines go in as a single insertText at the document start, reversed so the newest stays on top and the start lines stay at the bottom. Failed ids are then deselected and converted ones removed. A QTimer inside the batch object calls this every RefreshInterval, 16 ms by default, and also rewrites the title. If the interval is zero, the timer fires whenever messages are handled, which keeps tests deterministic. I also considered flushing after every file, which is the simpler change. But it keeps the per-file repaint cost that makes long batches slow, so I'm not doing that.

The list itself moves from QListWidget to a model-backed TFileList shown in a TUniformListView with a fixed item height. That keeps per-item overhead low and lets removal and deselection take whole id sets. Instead of a snapshot, the walk keeps the id of the last entry it visited and asks LastRowBefore(previous) for the next one. Entries removed meanwhile simply aren't found. Entries appended meanwhile lie after the walk and wait for the next batch, as before. ConvertEntry copies the entry before converting, because the row may be gone when ConvertFile returns.

Edge cases need care. A stopped file stays untouched and selected: it is neither logged nor counted as done. Delete during a batch must first apply the pending outcome, or it would read a stale selection, leaving failed files still selected and converted ones still listed. Remove and Deselect probably have to tolerate ids the user has already deleted; I still need to check how TFileList handles that. The batch object's destructor stops the timer and flushes everything before it restores Stopped, the Convert caption and the plain title, so an exception still leaves a consistent window. The title total is the selected count at the start. The window title now comes from one constant so both places agree.

Around this, the header drops the QListWidget declarations and gains the forward-declared types, the nested TBatchRun, the pending-outcome struct, the RefreshInterval member and the fileList_ pointer, which ListBox owns. AppendEntry, FindEntry and nextEntryId_ go away, and OpenFiles and ButtonAddClick append whole vectors at once.

Tests should go through the model and selection model instead of items. They need to pin a few behaviours: the title shows progress during a batch and returns to plain afterwards; Delete in the middle of a batch removes exactly what the user sees selected; entries added or removed by nested handlers are handled as before; and log order and selection after a batch are unchanged. DuringConversion needs a readiness predicate so an action can wait until, say, some files are done.